The upper bound on the bits a record shares with a query, computed from their folded signatures, is written out by hand in three scan loops, and the rounding-margin adjustment is likewise repeated. The copies can drift apart. Each should be defined once and shared so that every pruning path applies the same bound.

The same formula now appears in PrunedQuery's run filter, NeighbourRows and NeighbourMatrix. It is the minimum of min(p, q) and common plus min(p minus the record's fold bits, the query excess). PrunedQuery uses uint64_t with a precomputed ceiling, while the neighbour classes use uint32_t. Any fix to one copy has to be repeated in the others. I'll put a small templated CommonBitsBound in the search-index header next to the comment that describes the bound. I template it on the integer type so each caller keeps its width and no narrowing or widening is introduced. That header then needs <algorithm>. PrunedQuery loses its hoisted ceiling. The min is cheap enough that recomputing it per record should not matter.

The margin logic (1e-9 times |value| plus 1e-300, applied toward the better score) is also copied: in BestScore, in the admitted lambda, and in the two neighbour loops. I'm pulling it into WithBoundMargin with a descending flag. The neighbour loops always pass true. A test should pin the bound at its edges. Those edges are p equal to the record's fold bits, a zero query excess, and common large enough to hit min(p, q). The test should check that pruned results match an unpruned scan.